In fixed-format text boxes that have a character limit, typing over a selection fails once the box is full. Select all in a full frequency box and type a new value, or shift-select the end of a full code and retype it, and every key is refused. In a box whose rule refuses Backspace when full, Backspace over a selection is refused too. The user expects the typed text to replace the selection, as it does anywhere else. With nothing selected, a full box should still refuse the key. Enter should still see the whole text.

Separately, a combo box floated low over a grid row cuts off the tops and descenders of its text. The text should be fully visible there.

Today `Vb_Text::Filtered` passes `Text().size()` as the length to `Key_Filter_Apply`. That length includes any selected characters, so a box at `max_chars` counts as full even when the key would replace part of its text. The filter then zeroes the key, and Backspace under `Refused_When_Full` is zeroed the same way. `frm_5tone` already works around this inside its own `KeyPress` lambda: it removes the selection from the text before calling `Tone5_Frame_Key`. That proves the rule is right but keeps it in one place only. I will move it into the box as `Text_For_Key(int key)`. It returns `Text()` with the selection removed for a character or Backspace, and unchanged for Enter (13), which replaces nothing. `Filtered` will count that text, and `frm_5tone` will call it instead of its private copy. Any other window rule that counts characters can use it as well.

While a paste is typed, `Text()` returns the pending `typing_` string rather than the widget text. I have to be sure the selection offsets still apply to it. As I understand the paste path, the box keeps its selection until the first character is accepted, and until then `typing_` equals the box's own text. So `selectionStart()` and `selectionLength()` point at the same place in both. After that the selection is probably gone, so nothing is removed. I'll note this in a comment, because it is the invariant the code relies on.

I also want `Key_Filter` and `Key_Filter_Apply` out of this widget file and header, in their own `platform/key_filter.h`. The header will include that one, so code that uses `Key_Filter` through it still compiles. The implementation should move alongside it.

The combo problem: the style insets the line edit for a box of the usual height. In a lower box, the edit field ends up shorter than one line of the font. On a `Resize` event in the event filter, `Fit_Edit_Field` will leave the edit alone if it is already at least `fontMetrics().height()` tall. Otherwise it grows the edit to min(line, box height minus twice `PM_ComboBoxFrameWidth`) and centres it vertically. It only ever grows the field, so the resize that `setGeometry` itself causes returns early and cannot loop.

Tests need to pin these cases against a four-character, uppercasing filter with `Refused_When_Full`:
- select all and type, which gives the typed text;
- shift+left twice, which replaces the last two characters;
- shift+home then Backspace, which empties the box;
- no selection, where both a character and Backspace are refused.

A `KeyPress` probe should show Enter seeing the whole text and a character seeing it without the selection. The existing paste test's "full code box" case no longer refuses, so it becomes a partial-selection paste. The option window needs the same checks on its real boxes (frequency, ANI, PTT-ID, model text), typed key by key.